Every facade builder in the art generator starts by default-constructing a Facade and then assigning height, walk, period and cap one field at a time. Most of them write the same period of 32 and cap of 16. This boilerplate makes the builders noisy, and the real differences between styles are hard to see. I'd like a facade to be set up from just its height and walk line, with the usual period and cap taken by default. Builders should state only what they change, and the painted output must stay the same.

Right now Train, Platform and Walkway each declare a bare Facade and then set height, walk, period = 32 and cap. Platform and Walkway use cap = 16, and Train overrides it with 40. The same pattern repeats across the construction, suburb and prison facades. The common values are clearly period 32 and cap 16. A few builders differ: ConcreteBlock uses period 40, StoneWing uses cap 24, PerimeterWall uses cap 0, and Train uses cap 40. So I'll give Facade a constructor that takes height and walk and defaults period to 32 and cap to 16.

Each builder then reads as Facade f(height, walk), followed only by its overrides. Train keeps its cap of 40, while Platform and Walkway drop their explicit cap because it matches the default. I prefer this to designated initializers because the body lambdas and the overrides are assigned after construction anyway. It also keeps the defaults defined in one place.

I still need to check whether anything else default-constructs Facade. If something does, the default constructor has to stay available, or those callers need updating. The main thing a test must pin down is that every generated PNG comes out byte-identical. That check would catch any builder that quietly relied on a different period or cap.